Some window tests can leave a mouse button marked as held: one closes its window while a button is down, and on a loaded machine a click's release may arrive after the window is gone. JUCE never sees that release, so the next test's first press continues a stale state. Every test should start with the buttons released.

Today the only reset of JUCE's button state is in DestroyedWhilePressedLeavesNoEntryBehind. After releasing button 1 and pumping, it clears the mouse buttons from juce::ModifierKeys::currentModifiers by hand. That only covers the one test that deliberately destroys its window mid-press. A release that reaches the server after the window is already gone can also follow an ordinary click when the machine is busy. In that case nothing clears the flag, and the next test's first press builds on a button that JUCE still thinks is down. A fix inside each affected test would never be complete, because any click could race the teardown.

So I move the reset into the fixture teardown. It goes after editor.reset(), the pointer move to 1100,900 and pump(50), and it sets currentModifiers to currentModifiers.withoutMouseButtons(). The reset then runs for every test, and the per-test copy goes away. The fixture comment explains both ways a release can be lost. The existing destroy-while-pressed test still exercises this path, and any later test now starts from released buttons.